Several UI test files each open the main window with their own copy of the same setup: build TForm1 with a startup that ensures the chapter folder and opens the first chapter, then show and activate it. The copies have already drifted apart. I want one shared way to open the window so the tests stay consistent and future changes happen in one place.

Right now openWindow in this test file writes chapter 1 and constructs TForm1 with m_failures, m_opener, m_clipboard and a lambda that calls EnsureChapterFolder and chapters().OpenFirstChapter(). It then shows the form, activates it, and calls qFatal if qWaitForWindowActive fails. Then it drains m_writes so the fixture's own write does not count. Other suites repeat this, but not identically: one skips the wait for activation, and another only calls show and never activates. So a shared helper needs a way to skip activation. I am adding openMainWindow in a tests/support mainwindowfixture header, with an optional flag the show-only suite sets to false.

In this file the helper replaces only the window construction. Writing chapter 1 first and taking the writes afterwards stay here, because they belong to this suite. I must keep the fatal check on activation in the default path. That way suites that wait for focus keep failing loudly. The suite that never waited now waits, which is probably harmless. The existing tests already check behaviour, so no new test is needed. They should still pass, and no writes should leak into the first assertions.